The series window only lists the serial devices found when it opens, plus the port from the current settings. Today I can't add a device that isn't in that list, such as a stable by-id path or a pseudo-terminal. The list also goes stale when adapters are plugged in or pulled out while the window is open. I want to type a path, or pick a found device, and have it added and ticked. A device that is already listed should just get ticked, not appear twice. The list should follow plugging without dropping anything I ticked or added by hand. Every access key in the window should be unique.

Right now the series window builds its list once from the ports passed in through SeriesWindowSetup and the context's port name. The existing test shows this: a context port of /dev/pts/7 comes up ticked in a list of two. Nothing in the window lets the operator add another device. Nothing refreshes the list either, so a rig assembled after opening the window means closing and reopening it.

The options dialog already solves half of this. frmOptions has an editable QComboBox with NoInsert. It fills the combo from the found ports, keeping the path under a data role and the description as text and tooltip. An activated handler puts only the path into the edit text. deviceOf trims the text and maps a matching description back to its path. I don't want to copy that into the series window. I'd rather move it into shared helpers, SetUpPortField, FillPortField and PortFieldDevice, use them from frmOptions, and have the series window use the same field. That way both places pick and type devices the same way. In frmOptions, refreshDevices shrinks to a fill per combo, and deviceOf becomes a single call.

In the series window, Return in the field, or a call to addTypedPort, takes the device the field names. An empty field adds nothing and returns false. If that device is already in the list, it gets ticked. Otherwise it is appended ticked. Either way the field is cleared. Picking a found entry leaves its path in the field, which is the stable path when there is one (FoundPort::path()), not the description. So adding it ticks the existing row rather than creating a duplicate.

For plugging, the window needs something it can ask again for the ports, so the setup gets a port source, and refreshPorts re-reads it. Three rules apply. A newly found device is appended unticked. A device that disappears is dropped unless it is ticked or was added by hand. A ticked device that comes back keeps its tick. The ordering I'm settling on is this: entries that are kept but not currently found stay first, in their old order. Then the found ports follow in the order the source gives them. The field's dropdown is refilled with only what is present now. One edge case is a hand-added path that later shows up as found. Tracking "added by hand" separately from "ticked" keeps an unticked hand entry alive, but it must not produce a duplicate row.

Adding a label and a button to the window adds mnemonics, and a clash with an existing one like &Zavřít would make the keyboard jump unpredictably. I'll choose the new access keys against the ones already there, and test the whole window rather than trusting my eye.

The tests use a fake port source in fakeportinfo.h. One test covers the typed and picked paths. It checks that an empty field returns false, and that Return adds and clears. It also checks that the dropdown text carries the description, that activating an item leaves the path in the field, and that the result is three rows with ticks in list order. A second test replaces the source's ports and checks the row order and the ticks after each refresh, plus the dropdown count. A third scans every QLabel and QAbstractButton for a single "&x" and asserts that each key occurs once.